In memory mode the matrix picture bins the in-memory coefficient matrix, not the data grid where the user actually edits the system as text. So the picture can show values the next solve would not use. A cell with a typo or one never written cannot be seen at all. The picture should reflect what the grid holds, each cell read the way the solve commands read it. A cell that is not a number should show as "not a number". The colour scale should also span the true smallest and largest magnitudes of the entries, not only those of the coarse cells.

Today `bin_matrix` takes a `SquareMatrix`, checks that the block fits inside `A.upper()` (raising `ErrorKind::Subscript` otherwise) and feeds each column of the block to `add_column`. In memory mode the system the user edits lives in the grid as text, and the solve commands convert that text when they run. The matrix in state is therefore not necessarily what the next solve sees. The picture should read the grid directly, so I replace `bin_matrix` with `bin_grid(const GridModel&, ...)` and drop the dependency on `core/state.h`.

In the grid's system layout, row i holds a(i,j) in column 2j − 1. Reading by rows therefore fits, and I fill a float row per grid row and hand it to `add_row`. For speed I first try `system_row_texts(i, last_col, views)`, which should give string views of the row's cells without copying. A view with a null `data()` marks a cell that was never written, and only its placeholder sits there. That reads as NaN. When the fast call declines, I fall back to `grid.text(i, 2j−1, scratch)` per cell. I still need to check exactly what `system_row_texts` fills and when it returns false. Every text goes through `text_to_single`, the same conversion the solve uses, and a `RunError` from it becomes a quiet NaN. A typo then shows up as a NaN cell instead of aborting the picture. The NaN-wins rule in `take` means such an entry stays visible however far the view is zoomed out.

I drop the explicit bounds check. The header will promise `RunError(Subscript)` when the block reaches outside the grid, and I expect the grid accessors to raise it, but that needs confirming in `GridModel`.

The colour range has its own problem. `magnitude_range` scanned the finished cells, and each cell keeps only its block's largest magnitude. At a coarse zoom the smallest entries vanish, and the scale's lower end sits too high. I move the tracking into `take`: each finite |v| added updates `range_.smallest` and `range_.largest`, exposed through `range()`. `take` loses its `const`. `MagnitudeRange` moves above the class, and the free function goes away. Callers of `magnitude_range` and `bin_matrix`, probably the matrix window's source, need updating. Whether `take` skips exact zeros as the comment "above 0" promises is something I must check before relying on it.

Edge cases: the cancel flag is now checked once per row rather than per column. An empty bins object still returns true at once. The views vector is sized to `last_col` and indexed from `cols.first − 1`, so a zoomed block starting past column 1 has to pick the right views.

For tests, I build a grid from the existing `entry` pattern. The NaN entry is written as a typo such as "1,5", and the infinity's cell is left unwritten. The expected matrix is the values as the grid holds them, seven digits after `single_to_text`/`text_to_single`, with NaN where the text is no number. `bin_grid` must match the direct binning for whole, uneven, single-block and zoomed blocks. The column path stays covered by calling `add_column` directly. Adding a large entry such as 1e30 lets a test pin the range's largest end.